The tester's USB identity (vendor id 0x04D8, product id 0xF394, and the "USB HID Bootloader" product name) is typed out separately in the updater's detection code. The tester application and the test suites each repeat it too. Changing the identity means hunting down every copy, and a missed one silently breaks detection. There should be one authoritative definition of the tester's identity that the updater and the rest of the code share.

Right now `TPrincipal::DetectarUSB` gets its ids from a file-local anonymous namespace that holds `kTesterVendorId`, `kTesterProductId` and `kBootloaderProduct`. It passes the ids to `HidCont.CheckOutByID`, then calls `recognised()` only when the held device is plugged in and its `ProductName()` equals the bootloader string. The tester form's `DetectarUsb` keeps its own copies of the ids plus the tester product and manufacturer strings. The HID controller, SimTester and BootloaderLink tests hard-code the same literals. Nothing ties these copies together, so they can drift apart.

I'll add a shared `TesterIdentity.h` with a `device` namespace holding `VendorId`, `ProductId`, `BootloaderProduct`, `TesterProduct` and `Manufacturer`. I'll include it here and drop the local namespace. Detection logic stays the same: the same check-out, the same plugged-in and name test. The only difference is where the values come from.

The tester form, the fake-bus tests and the simulator tests move to it as well. That keeps the tests honest, because the production code and the tests now check against the same definition. The fake `plug` helper in the controller tests is called with plain string literals and the shared names in place of wide literals, so its parameters probably need a look.